When the program starts before the desktop panel, for example as an autostart entry that runs before the panel is up, it has nowhere to dock. It goes to the task bar minimized, and it stays there after the panel's notification area appears. The icon should appear in the tray once a tray arrives, and the window should leave the iconic state. That way a session where autostart wins the race still ends up with a tray icon.

Today QtTrayIcon watches the session bus for org.kde.StatusNotifierWatcher to register. On that event trayChanged compares isAvailable() with m_wasAvailable and emits appeared() when a tray shows up. The trouble is that Qt picks the StatusNotifierItem backend only at startup. A watcher that registers later is not a tray this program will use. Meanwhile an X system tray that starts later, like trayer in the end-to-end desktop, never triggers the signal. The late tray I care about is the X one. When it starts, it announces itself by sending a MANAGER client message to the root window, and Qt docks the icon there.

So I drop QDBusServiceWatcher and make the class a private QAbstractNativeEventFilter, installed on the application. The filter looks at xcb_generic_event_t events and acts only on XCB_CLIENT_MESSAGE, masking the send-event bit with 0x7f. On such a message it reruns the availability check, emits appeared() only on a change from unavailable to available, and always returns false so Qt still handles the event. The filter does not decode the MANAGER atom. isAvailable() decides, and any other client message is a cheap no-op. Under a non-xcb platform the eventType check stops the filter. The header needs the new include, and its comment should stop mentioning a StatusNotifierItem host. The test harness needs startTray and stopTray, tracking the trayer process, so a test can stop the tray, launch the program, and confirm WM_STATE is Iconic. It then starts the tray and waits for the icon and for the window to leave the Iconic state.